Each pop-up kind's facts are spread over several places: its box size sits in one array, its drawing and presses in the shell's table, and its group in scattered number thresholds. These places can drift apart. Each kind should be described by a single row, and the tests should check against that row.

Today the kinds header keeps kPopupKindSizes, a parallel list of kind, width and height. It also keeps threshold constants such as kFirstListPopupKind and kFirstMapPopupKind, which decide group behaviour by comparing numbers. Drawing code like fnover compares td(1) against kFirstListPopupKind and then looks up popupEntry separately. The pop-up table entry already carries the draw hook and the geometry file, so I am folding width, height and a group into that entry and dropping the size array and the thresholds. I prefer this to keeping the array and asserting that it agrees with the table: that would still leave two sources to maintain.

This test file reads sizes with popupKindSize and counts kPopupKindSizes. It needs to take a PopupEntry reference from popupEntry and compare the count of places with editorPopups().size(). That means including the pop-up table header. The placement check is unchanged: each kind must still open where its opener puts it, using the row's width and height. Numbers that nothing opens should keep returning the None entry, with width 0.